Paste only ever drops files into the folder currently shown. When the context menu is opened on a folder row, a user wants paste to put the files inside that folder, without navigating into it first. Cut-and-paste moves should land in the chosen folder too.

Right now FileCommandController::paste takes no target. It always resolves the destination through currentFolder(), and when a cut is pending it hands off to moveCut. moveCut calls currentFolder() again by itself and captures that value in its submitMove lambda. So even if paste learned about a target folder, a cut-and-paste would still move into the shown folder. The destination has to be chosen once in paste and passed down. I'll give paste an optional folder that falls back to currentFolder() through value_or, so the existing callers stay as they are, and make moveCut take the folder explicitly instead of looking it up.

Because the lambda captures the folder by value, a deferred move still goes to the folder chosen at paste time, even if the view changes first. Callers in the table's context menu will need to pass the folder row's URL; that wiring still needs a look. Tests should check three things: a copy-paste into an explicit folder, a cut-paste into an explicit folder, and that a paste with no argument still targets the shown folder.